The quantization class has become a monolith. The nearest-cluster search (the box index over the sRGB cube, the carried-over bounds, the snapshot of middles, the per-job move lists and the step that applies the moves) is written as methods of that class and shares its fields with median cut, the bounded two-frame passes and everything else. That makes the search hard to reason about, test or reuse. I want the nearest search to stand as its own unit, reaching the shared colour and cluster data only through that data's interface. Quantization results must not change.

Today BuildBoxes, UpdateNearest, DoUpdateNearest, FinishNearest, SetNearest, RenewFar, RebuildBox and VisitBox are all members of TKvQuantization. They use the class's own accessors, such as GetColorCount, and its MaxClusters constant. They also use private state: FHot, FKeys, FBoxes, the snapshot arrays, FMoved, FAllMoved, FBoundsValid, FBoundsTable, FMovers, FFound and FMoveCounts. Other parts of the quantization reach straight into these fields. The bounded cycle class, for example, walks Q.FFound, Q.FMoverCount and the listed moves to visit each pass move. Because of that coupling, none of the pieces can be pulled apart.

My plan is to give the search its own class with its own header. It holds a reference to the shared quantization data, FData, and every colour or cluster question goes through it: GetColorCount, GetClusterCount, GetCluster, GetStores, GetTableVersion, RefreshPositions and GetAbort. MaxClusters then has to come from the data type instead of the quantization class. The entry point becomes Search. Its parallel body and per-worker tail become SearchBoxes and FinishSearch, which describes them better now that the class name already says "nearest".

The between-pass work belongs with the search, because it only touches the search's own state. That work is snapshotting the middles, applying the listed moves, releasing the index memory and resetting. It probably lives elsewhere in the big class today, so I will move SnapshotMiddles, MoveColors, Release and a Reset into this file. MoveColors merges the per-job move lists in key order for each mover. It prefetches store entries a few moves ahead, takes colours out of their old clusters and into their new ones, and updates the middles. When there is more than one mover, it also writes back Place, Position and MemberIndex in a second loop. Keeping this next to FinishSearch, which sorts and deals the moves, keeps the list layout private to one class. ListedMoveCount, ListedMove and MoverOf can stay accessors that the bounded code calls, so it no longer reads the fields directly.

I considered a thinner option: leaving the state in the quantization class and only splitting the file. That would keep the friend-style access everywhere, so the boundary would exist in name only. Passing the data object by reference costs nothing at run time and makes the dependencies explicit.

Several edge cases need care. SnapshotMiddles keeps bounds across passes only when all of these hold: they were valid before, the table version is unchanged, the snapshot is not empty, and the same clusters sit in the same places. Otherwise FAllMoved is reset to zero. Search rebuilds the boxes whenever the count of hot entries differs from the colour count. MoveColors returns zero when no job listed a move, and it treats a single mover as direct, so the colours settle inside TakeIn. A move whose From is negative takes its cluster from the stored colour itself. Reset has to drop the validity flag, the snapshot and the box index, so that a fresh run cannot reuse stale bounds. Release has to free the vectors' memory, not just clear them.

Outside this file, the quantization header needs the old members removed. Callers of UpdateNearest need to own or reach a search object and call Search. The bounded quantization and median cut are being split out in the same way, and they need the new headers included. Tests should pin down that palettes and colour assignments come out identical for fixed inputs with one worker and with several. They should also check that the bounds are dropped after an exclusion or a table change, and that Reset followed by a second run matches a fresh run.